When an SRT stream has a backup server, the telemetry strip's per-server table packs everything into one long first cell. That cell reads like "main host from local-address", and the retransmitted column repeats a running total next to each interval count. Rows are hard to scan, and they repeat totals that the summary lines above already give. The fix should show the role and the route (local interface → destination) in their own columns and show only the interval retransmissions per server.

At present `addSample` builds the per-server path table only when the first path carries a role. Its header has five columns: server, round trip, rate, lost, retransmitted. The server cell joins the translated role and the destination, then adds "from <interfaceAddress>" when the interface address is known. The retransmitted cell is formatted as "N (M in all)" from `retransmittedInterval` and `retransmittedTotal`. A dead path gets just the server cell plus "reconnecting". The first column therefore varies a lot in width. The run-wide totals also get repeated per row even though the strip's summary lines carry the run's totals, so the table is noisy.

I split role and route into separate columns and make the header six columns: server, route, round trip, rate, lost, retransmitted. The route is the bare destination when `interfaceAddress` is empty. Otherwise it is "interface → destination" built through `tr()` so translators can reorder it. The retransmitted cell becomes just `QString::number(path.retransmittedInterval)`. The "reconnecting" row also has to lead with role and route so it stays aligned with the new header. Whatever renders `pathRows` probably copes with short rows already, because the dead-path rows were short before, but the column count change still needs a look there. I'll also note in the comment that totals live in the lines above. A test should pin down the six-column header and a live row with and without an interface address. It should also check that a dead row is role, route, "reconnecting", and that the retransmitted cell no longer holds the total.